On the sales screen's payment panel, the two total labels can show a large sale total cut off, losing digits at the edges. This is likely on a 1024-pixel-wide window. Any total the counter accepts, up to the largest (922337203685477,00), must appear whole in both labels at that width. The check must look at what is actually drawn, not only at the label's text, because a clipped label still holds the full string. A cashier must never read a wrong amount.

Checking a label's `text()` cannot catch this. `Label23` and `Label8` would still report "922337203685477,00" while the widget paints only part of it. So the test has to read the pixels. The receipt tests already do that: `leNoPapel` saves a strip of each page to a `QTemporaryDir`, scales it three times, and runs tesseract through `QProcess`. It sets `OMP_THREAD_LIMIT=1` and a 300000 ms timeout. A local `simples` collapses runs of blanks. I move that reading into a shared helper, `Ocr(image, psm)`, plus `Simples`, so both test files use one reader. `leNoPapel` then becomes a loop over the pages. The helper has to keep the threefold scaling, the single thread and the failure marker, or the receipt tests may read worse.

The new test loads one product, TRATOR, priced at the row's value. It sizes `FVendas` to 1024×740, scans it, triggers `MPagar`, and confirms `Frame4` is visible. For each label it compares `text()` with the expected total and grabs the widget. It OCRs the grab with psm "7" (one line) and compares the trimmed, simplified result. Because OCR could still guess an edge digit, I also require every pixel in the first and last columns to be light (gray above 96): ink touching an edge means the text is cut.

There are two rows: a hundred million, and the largest value the money type holds. The fix to the panel probably lies in the labels' widths or font in the form, and that still needs a look.